When the edit journal cannot be written, its one warning takes the keyboard from someone who is typing. Journal writes and syncs also run on the window's thread and can stall typing. A save followed by a crash, before the journal is removed, leaves a journal that looks unsaved. The warning should not interrupt typing. Journal disk work should stay off the window. A journal left behind by a save should be recognised as already in the file.

The main window builds its JournalKeeper with only itself and the editor. The keeper shows its own switched-off warning, and that warning takes the keyboard. WriteDocument saves the bytes without first telling the journal what they will be. After a save, FollowSavedFile calls Follow(FilePath, DiskIdentity), so the keeper starts hashing the file on another thread, even though the window has just had the same bytes in hand. In the keeper, flushes now go to a flusher on its own thread. The keeper gains a BeforeSave that records the coming hash on the disk, and a Follow overload that takes a known hash.

On the window's side, I am adding a notice object that the window owns, a Notices() accessor for it, and a SavedHash member. The keeper receives a warn callback that shows MsgJournalOffNotice through the notice without taking focus. In WriteDocument I hash the buffer first, then call BeforeSave, and only then call SaveDocument. That way an end between the save and Forget leaves a journal that is known to be in the file. The same hash then goes into the new Follow, which saves a second hashing. SavedHash is set before the outcome is known. I need to check that it is only passed on to Follow when the save succeeded, because a failed save must not mark the journal as saved. Notice has to exist before any warning can fire, so its construction order needs a look. A test should pin down three things: a journal left after BeforeSave matches the saved file, the warning does not take focus, and a save does not trigger a rehash.